The markup tests check filepos anchor insertion in a test function of its own, with byte-array columns and spelled-out anchor tags, while every other string rewrite (Kindle links, page breaks and void tags, image record indexes, wrapping, filepos links) sits as one step in a single shared table. I want the anchor cases folded into that shared table as one more step, keeping the same six cases and expectations, including the multi-byte character case. That way all the rewrites can be read and extended in one place, and the separate function and its repeated boilerplate go away.

Today rewrites_data builds rows through a `row(step, name, input, expected)` helper. rewrites() dispatches on the step name to the Kindle-link rewrite, insertPageBreaks, rewriteImageRecindex, wrapMobiHtml or, by default, rewriteFileposLinks, then checks the result with QTEST against "expected". Separately, fileposAnchors_data and fileposAnchors cover MobiMarkup::insertFileposAnchors with QByteArray columns, because that function takes and returns bytes: filepos values are byte offsets into the raw text record. That separation is the only reason the anchor cases live apart. They are the same kind of check, input in and rewritten markup out.

To fold them in, I add an "anchors" step whose dispatch branch calls insertFileposAnchors on text.toUtf8() and turns the result back with QString::fromUtf8. The comparison stays on QString like every other step. I prefer this to changing the shared table to bytes or adding a second column type, since every other rewrite works on QString and would only suffer from such a change.

The round trip is faithful for the ASCII inputs, because their UTF-8 bytes are exactly the characters. Offsets like 25, 48 and 50 therefore land where the old byte-array rows put them. The case that needs care is "not inside a character". Its input has to be built with QString::fromUtf8 from the same three bytes, \xe4\xb8\xad, so that toUtf8 reproduces the old byte sequence and the offset of 15 still falls inside that character. The expected string needs the same construction, with the anchor placed before the character. The conversion back also helps this test. If insertFileposAnchors ever split the character, fromUtf8 would decode the broken bytes into something that differs from the expected string, so the regression would still fail the comparison.

Each expected anchor is the same tag with a different number, so I keep one template, `<a id="mobi-filepos-%1"></a>`, and build the rows with anchor.arg(n). That makes the cases shorter and puts the number being asserted in plain sight. The six cases carry over unchanged in meaning. Leading zeros are accepted and the anchor goes at the byte. An offset that falls inside a tag puts the anchor before that tag. An offset past the end is skipped. A reference and a link that resolve to the same spot keep their source order, 50 before 48. An offset before the body goes to the body's start. An offset inside a multi-byte character goes before the character. I keep those names so any later failure still reads the same way.

Beyond this, I update the comment above rewrites_data so its list of steps ends with "filepos links and anchors", and I delete fileposAnchors_data and fileposAnchors outright. Nothing else in the file should depend on them. The attribute and tag-id test that sits just before them, and the parse-error tests after them, stay as they are.

The test should pin down the same behaviour as before, now read through the string path. The main risk is that the conversion hides a byte-offset mistake. For the five ASCII rows that can't happen, and for the multi-byte row the fromUtf8 construction on both sides keeps the bytes identical to the old literals. So the table, like the functions it replaces, still asserts exact byte placement.